The PNG reader reports failure in its own way. PngHeader and PngImage each carry an ok flag and an error string next to their payload fields. A caller can therefore read width, height or pixels from an object that never decoded, and nothing in the type stops it. The deep-pixel decoder and the fuzz harness each do their own unpacking on top of this. I want read_png_header and decode_png to return their payload through the project's shared Result type in base/result.h. Success and failure would then look the same across the io code, and the error phrases would stay as they are.

Right now read_png_header builds a PngHeader and on each check either sets h.error and returns it, or sets h.ok = true and fills in width, height, bit_depth, colour_type and interlaced. decode_png works the same way. It has a local fail lambda that builds an empty PngImage with only error set. It calls read_png_header, forwards header.error when !header.ok, and at the end sets image.ok = true before returning. So the two structs mix two concerns: what the file contains, and whether reading it worked. The deep decoder's DeepResult is a third copy of the same pattern, and it is moving to Result<DeepPixels> in the same pass.

Result is already defined in base/result.h, and it exposes ok, error and value with success and failure factories. So I'll make both functions return Result<PngHeader> and Result<PngImage>, and remove ok and error from the two structs. I could keep the fields and only add a wrapper, but that leaves two sources of truth. Removing them means any caller still reading ok or error on a bare PngHeader or PngImage fails to compile instead of quietly reading a stale flag. In each function the fail lambda is a one-liner returning Result<T>::failure. I now construct the PngHeader only after all checks pass, and decode_png ends by moving the image into success() rather than copying its pixel vectors.

Every error message must stay word for word: "not a PNG file", "file ends inside the header", the IHDR length and CRC messages, the image-size message built from w and ht, the bit-depth and colour-type message, and the compression/filter/interlace message. The deep decoder wraps them inside "decodeDeep: malformed 16-bit data (...)", so any tests matching on those strings must not notice a difference. The header comment now says the errors of both readers are lower-case phrases naming the problem. That replaces the comment that sat on PngImage::error.

One subtle point is lifetime. In decode_png I bind a const reference `header` to parsed.value, and parsed is a local that lives for the whole function, so that's fine. decode_16 does the same with its parsed result. Its samples reference comes from png.value.rgba16, where png is a named local, so it stays valid while I convert samples into DeepPixels. Callers should never keep a reference into a temporary Result. I'll check any other users of decode_png and read_png_header in the project for that, and for leftover .ok or .error on the bare structs.

Other code has to follow. The header needs an include of base/result.h. decode_16 and decode_32 in the deep code now build DeepPixels and wrap them, and the fuzz harness unpacks .value in check_png, check_stored, check_deep and the read_png_header case. In the round-trip check, the harness takes a reference to reread.value before it tests reread.ok. That is probably only sound if Result always holds a default-constructed value on failure. I need to confirm that in base/result.h, and on a failure the comparison is short-circuited by reread.ok anyway.

Tests should pin down a few things. Each failure path of read_png_header still produces its exact phrase, with ok false. A valid 8-bit and a valid 16-bit file decode into a Result whose value has the right width, height, bit_depth, and rgba8/rgba16 sizes of width * height * 4. An interlaced or sub-8-bit header still passes read_png_header but fails decode_png with its own message. The fuzz round trip through encode_png_rgba8 must still reproduce identical pixels.